Sending a file range over a socket takes a C runtime integer descriptor. On Windows every call first has to turn that into an OS handle, and it fails if the descriptor is bad. Callers should be able to pass the project's own native file handle instead, so the send path works on OS handles on every platform.

Today SendFileRange takes an `int fd`. On POSIX that value goes straight to sendfile or to reads. On Windows the code calls `_get_osfhandle` and reports ERROR_INVALID_HANDLE when the result is INVALID_HANDLE_VALUE, which means it depends on io.h and on a CRT descriptor table that the project's own file layer probably does not use. Switching the parameter to NativeFile from os/file.h gives one handle type throughout. On Windows the conversion and its failure branch go away along with the io.h include. On Linux NativeFile is presumably still an int, so the sendfile path barely changes. I only add the os/file.h include and update the comment wording and the declaration. The Linux implementation can keep its `fd` parameter name.

Every caller that passes a CRT descriptor still needs a look. The test's TempFile currently builds on std::tmpfile and fileno. I'll rewrite it to create a file in a testing TempDir through CreateUniqueFile, write the content in a loop until it is all written, and expose `file_.get()`. The tests should then cover partial sends, full sends and the "file ended early" case using native handles.